The passage-payment test is unreliable. For the "no payment" case it confirms through a helper instead of pressing Alt+O from the name field the way an agent does. It also waits on a fixed timeout that assumes a refused form stays visible. It should exercise the real keyboard path and finish as soon as the outcome is known.

Right now the TPagamentoAgente::Nenhum case calls Ok(f), which probably triggers the confirm action directly rather than going through the keyboard shortcut. That means the Alt+O accelerator from FraPassageiro->EdtNome is never tested. After each case the test waits until the form is hidden, allowing 10000 ms when caso.enviada is true and 300 ms otherwise. In the refused cases it simply lets the short timeout run out and treats "still visible" as the refusal. That is a guess tied to timing, and the refusal may not even have been processed within 300 ms.

I'll send Alt+O with QTest::keyClick on EdtNome instead. I'll also change the wait so it ends on either of the two real outcomes: the form closes, or a message equal to balao arrives in mensagens. This drops the caso.enviada-based timeout, so EsperarAte falls back to its default, which probably needs a check that it is long enough. The lambda now captures by reference because it reads mensagens. The later checks on aberta and noValorPagamento stay the same and still confirm that the balloon targets EdtValorPagamento.